On Windows, a drawing context made outside a paint has no window device context of its own to copy the surface onto, and draws cannot use GDI's own pens and lines. Contexts should hold the window's device for their lifetime. A context that outlives its window, because a host closed the editor first, must not touch the window afterwards.

Today the platform window interface only offers getSurface, getSurfaceDevice and flush for drawing, and the Windows flush takes a fresh GetDC for every copy outside a paint. Nothing tells the window that a drawing context exists, so there is nothing to hold the window's device while GDI pens, brushes and the raster op sit selected on it. I am adding beginDrawing and endDrawing with empty defaults, so only Windows does anything: it counts nested contexts, and the first one takes the DC while the last one gives it back. I am not taking a DC per context, because a shared, counted hold matches how contexts nest.

The harder case is a context that is still alive after WM_DESTROY. For it I add a lifetime() weak pointer, backed by a private shared_ptr that dies with the window object. The context checks whether it has expired. If it has, the context tells the backend its target is gone and skips both flush and endDrawing. The backend must be reset before endDrawing, so the objects it selected are deselected before the DC goes back. A test should cover nested contexts keeping a single DC, and destroying the window while a context is alive.